The feedback message's size ceiling in bytes is set lower than wanted, so some messages made of only a few perceived characters carrying many combining marks are refused even though they should fit. The ceiling should go up, and the model's tests should pin the new exact boundary.

The feedback model counts the message in perceived characters but also caps its size in bytes, so a few characters carrying thousands of combining marks are refused by size. The boundary test builds "fullest" as "a", then 32767 copies of U+0301, then "b". It expects that string to pass even with a leading space and trailing newline around it, and expects one more "c" to be refused. The byte ceiling in the model is probably being raised. That constant lives elsewhere and still needs a look, along with anything else sized from it, so the test has to follow it.

I would only raise the mark count, to 36863, so "fullest" again sits exactly at the new limit. The test should still show three things. Trimmed surrounding whitespace does not count toward the limit. A single extra byte tips it over. The "heavy" string stays refused, both as the message and in the third field. Its 21 characters with 2000 marks each remain well above the raised ceiling, so those expectations need no edit.